The dialog sources are not laid out the way the project's formatter now lays them out. Calls that fit on one line at the current width are still wrapped, short one-line functions are spread over three lines, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The code should be brought into line with the formatter so that running it again changes nothing. No behaviour should change.

In this file, the extern "C" entry points wrap more than they need to. The DLOG_ScaleRange signature breaks before `int swap`. The OpenDialog call in DLOG_ScaleRange breaks before its StandardProc argument, and the one in DLOG_NumberFormat breaks its StandardProc arguments across lines. All of these now fit within the line width the formatter uses. The same pattern appears elsewhere. There are `if (OpenDialog(...) != win::IDOK)` conditions wrapped before `win::IDOK`, bodies of `return 0;` pushed onto their own line, and single-statement functions like DLOG_2DGridLines and ReadShortField written as three-line blocks. The cause is layout drift from the formatter settings, not anything in the logic.

I could hand-fix only the lines a reviewer complained about. That would leave the tree half-converted, and the next person to run the formatter would hit the same noise. So I run the formatter over every affected file and accept whatever it produces, even where the result looks odd. DLOG_AxisSplit is the case to accept as-is. Its StandardProc call with kAxisHelp, StartAxisSplit and CommandAxisSplit is still too long to sit after `OpenDialog(`. The formatter therefore breaks right after the opening parenthesis and indents every argument, and I leave that alone rather than rearranging it by hand.

The same pass touches other files. In those files the `owner_button.h` include moves after `msgbox.h`. The kSingles sample-name array goes to one entry per line. The message-box hook lambdas in the test, which each hold two statements, are expanded onto separate lines. The StandardProc template's designated initializer is rewrapped. I need to check that nothing inside string literals, resource names such as "DLOG_Which_HL", or help ids like 537 and 543 shifts. Reordering includes is only harmless if those headers do not depend on each other's order, which probably holds but I should confirm with a build.

Since the edit is whitespace and include order only, there is nothing new to test. The existing tests should build and pass unchanged, including the MessageBox hook nesting test whose lambdas are rewrapped. What should be pinned down is that a formatter check over the tree reports no differences, ideally as a CI step, so the drift does not return.